The parameter panel stores a field's text on every keystroke. Partial values therefore reach the store while the user is still typing. Typing "300" into a byte field stores "30" on the way. If the whole value is then refused, the store keeps that accidental prefix and not the value that was there before the edit.

Only a complete, valid text should be stored, and only once the user leaves the field. A refused field should stay flagged with the store untouched. Esc should bring back the stored value. The program should be able to list which fields were not stored, and why, before it writes to the controller.

Today textChanged copies the text into the row and, once a key press has set textKeyPending, goes on to store it. So every intermediate string is converted through storeText. For a byte place, "30" parses, fits and goes into the store; then "300" is refused as byteOutOfRange. The refusal leaves 30 behind, a value the user never meant. Numbers have the same problem with prefixes of something past ValueCodec::fits, and with text that ends in a letter.

I want textChanged only to record the text and mark the row as being edited. The real store happens in finishEdit, on Tab, Return or loss of focus. First I split the checking out of storeText into a const refusalOf, so the check can run without storing anything. checkShown, refusedRows and refusedSummary reuse it to flag fields and to build the "«field»: reason" text the console shows before a write. finishEdits finishes every open edit in row order, so a write or save never misses text that is still being typed. revertEdit handles Esc: it shows the stored value again and drops the edit. showRow and layout must clear the editing flag, so a reload discards unfinished text. A field that was never edited must be a no-op in finishEdit.

The tests should check four things. Nothing is stored while typing. A refused byte, number or lettered text keeps the earlier value and appears in refusedRows. Esc clears the rejected flag. Valid bytes, setpoints and names are stored only after finishEdit.